When the term extraction fills its name index partway through a text, the scan stops and reports failure. The dialog cannot tell that apart from having no index at all, so it runs the filter and turns on the Insert and popup buttons either way. A stopped scan should still produce the terms counted up to that point. Callers should also be able to see that the count is incomplete. When there is no index at all, no list should be offered and the buttons should stay off.

Right now Scan returns false in two different cases. One is when index_->ready is not set. The other is when adding an entry fails partway through the loop, which happens when the index is full. RunTermExtraction ignores that result. It always calls Filter and sets buttonsEnabled_, so a scan that never started is handled the same as a partial one. I will make the return value mean only "there was an index to count in". A full index will return true and keep what was already counted. Scan will also record whether it walked all the words in a complete_ flag, read through Complete(). The flag is reset at the start of Scan and set only after the loop finishes. The dialog will run Filter and enable the buttons only when Scan returns true. The header comments for both need to describe the new behaviour. I am not folding this into an enum return, because the existing callers only need the boolean.

A test should fill the index past kMaxNameEntries between two pairs of nouns. It should check that Scan still succeeds and that Complete() is false. The filter should still yield the earlier "cat" line but not the "dog" words past the stop. A second TermCandidates should then scan to completion, which shows that each run gets an index of its own.